The link-opening test sets AMP_NONINTERACTIVE and then calls LaunchWebPage and LaunchEmail, but it asserts nothing. It would pass whether a link opened or not. It also leaves the variable set for every test that runs after it. I want a test that shows three things. Links really go out through the desktop's xdg-open. Nothing opens when no one is there to see it. A string that is not a link is never handed to the opener. The environment must be left as it was found.

Right now the test calls setenv("AMP_NONINTERACTIVE", "1", 1) and then calls LaunchWebPage and LaunchEmail, relying on a comment that says nothing opens. It has no observable outcome and no expectation. The variable is never restored, so every later test in the process runs as non-interactive. That could hide a real regression elsewhere. The cause is simple: the test has no way to see what the launcher did.

The launcher opens links through the first xdg-open on the PATH, so that is the seam I'll use. I'll point PATH at a temporary directory holding a small shell script named xdg-open. The script appends its first argument to a file, and I give it owner_all permissions so it is executable. This checks the real lookup-and-spawn path instead of stubbing a function inside the code under test. I also set DISPLAY to ":99" and remove CI. Probably the launcher also checks for a display and for CI before deciding someone can see the result, so I still need to check the exact conditions it uses. Every variable goes through a small RAII ScopedEnv that records the old value, or records that it was absent, and restores it afterwards. That fixes the leak. Set(nullptr) lets me drop AMP_NONINTERACTIVE partway through the test. I need <cstdlib>, <chrono> and <thread>.

The opener runs detached, so the test can't simply check the file straight after the call. For the quiet phase I sleep 200 ms and then expect the file not to exist. In the interactive phase I first call LaunchWebPage("not a link") and then LaunchEmail. I poll up to 100 times at 50 ms until the file matches. The expected content is exactly the BuildMailtoLink result plus a newline, and that one exact comparison pins down several things at once. Nothing from the quiet phase arrived late. The malformed web address was not passed on. The e-mail opened once, with the same percent-encoded link that BuildMailtoLink produces.

One edge case is that PATH holds only the temporary directory. The script's shebang is an absolute /bin/sh, and printf is normally a shell builtin, so the stub should still run. The launcher's own lookup must also cope with a one-entry PATH.